The Monitor command checks firmware limits and switches the monitor in one step. The view needs to know whether a Monitor press will go ahead before it runs its panel step, so that a press refused for an older relay's limits never touches the panel. Monitor itself must behave as it does today.

Today OnMonitor does everything in one call. For a relay below firmware 2.6 that is not monitoring, it asks transfer::CheckFirmware26Limits about m_prog. If a reason comes back, it shows it and returns with nothing sent. Otherwise it ends monitoring, or starts it. The caller cannot tell whether the press was refused, so the view cannot put its panel step between the check and the switch. I split the method in two. MonitorCheckPasses returns false after showing the reason, and true otherwise. A running monitor always passes, because only switching on is limited. SwitchMonitor does the on/off part. I keep OnMonitor as an inline wrapper so current callers behave the same.

I could have added a flag or a callback inside OnMonitor. Two public steps is simpler, and the view can run the check, then its panel step, then the switch. The view's Monitor handler still needs to call them in that order; I need to check it. A test should pin down these cases: below 2.6 with a failing diagram, the check returns false, shows the message once, and nothing is sent. With monitoring on, the check passes. At 2.6 and above, it passes without any check. OnMonitor still toggles as before.